When a write to the result library fails partway, the library can be left in a bad state. Some of the write may stay behind, or the connection may still hold its write lock, so the next write fails or another program cannot write at all. This can happen while adding a page of results or while clearing the library. A failed write should leave the library exactly as it was before, report the database's own reason for the failure, and leave the library free for the next write by this program or any other. Tests should cover both kinds of write.

Today the library code opens its write transactions by running "BEGIN IMMEDIATE" through exec, and it ends them by hand. In add_rows, each error path resets its prepared statements, runs exec("ROLLBACK") and returns, and the last line returns exec("COMMIT"). The schema migration in open does the same with an explicit ROLLBACK when migration fails. Every exit has to remember the rollback. I still need to check clear() and any other writer. If one of them returns early without rolling back, the connection keeps its open transaction and its RESERVED lock. The next BEGIN on that connection then fails, and a second connection cannot write either.

I want the rollback to come from scope rather than from each return. That means a transaction object that begins on construction, commits only when told to, and rolls back when it is destroyed without a commit. add_rows and the migration in open then only need to call begin and commit, and their error paths shrink to "reset the statements and return". A helper that runs one statement and returns a Status with the library's name in it fits beside this, so exec becomes a thin call into it. I could instead add the missing ROLLBACK calls one by one, as the code does now. That keeps the same fragility: the next early return added to any writer brings the bug back.

There are edge cases. The statements in add_rows are cached and reused, so they must be reset before the transaction is rolled back, and the existing order already does that. If the commit itself fails, the guard should still roll back. The error text should keep the message SQLite gives for the failing statement, so that a trigger's RAISE message reaches the caller. The status type also changes alongside this. Its check is now called ok(), its success value is Status::success(), and it probably must not be silently discarded now. So every use of is_ok() in this test file becomes ok(). The one place that ignores a search result on purpose, in the queued-writer test, gets an explicit void cast and a comment saying that a short result is caught by the check that follows.

The new test has to cause a real failure inside a write without changing the library code. A second raw sqlite3 connection can install a trigger that aborts with the message "refused". For adding a page, the trigger fires before an insert into found_by for the keyword "bad". The abort comes at the first row, after that row's upsert has already run, so a rollback must undo it. For clearing, the trigger fires before a delete from searches. Each case starts from a fresh directory holding one row, "old one", and a recorded search for "k".

After the failed write, the test checks several things. The Status is not ok and its message contains "refused". A search for "one" still finds only "old one". searched_before("k") still reports true, which shows that clearing did not take away part of the data. Next, the second connection drops the trigger. This works only if the library's connection no longer holds a write lock, so it shows that the transaction ended. Finally, a later add_rows succeeds, and the search returns "later one" and "old one".

The test needs a function-object include for the table of cases. It also relies on dir_, path_ and the row and names helpers that the fixture already has.